Every Qt benchmark executable carries its own copy of the same main(). Each one forces the offscreen platform when none is set, creates a QApplication, runs Google Benchmark and then tears things down. Several also duplicate a quiet UI stub and a temporary-folder helper. The copies have already started to differ in small ways. I want one shared startup path so that every benchmark starts and shuts down the same way and fixes only need to be made once.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets g_session, and returns 0. The other benchmarks are near-identical. The shell ones also install a UiSeam before the run and uninstall it afterwards, and they spell the env fallback differently. I am moving all of this into a shared helper, RunInApplication, with a header that each benchmark includes. It takes argc and argv, an optional UiSeam pointer and an optional cleanup callback, so each file's main becomes one line. This file installs no UI seam, so it passes nullptr. Its cleanup lambda resets g_session.

The ordering has to stay as it is. The cleanup must run while the QApplication is still alive, because g_session probably owns widgets that should not outlive the app. The same holds for uninstalling the seam. The helper should also return the same exit status that main did before.